The panel tests for the resistor and inductor colour-code views each carry their own copy of the same loop that turns the drawn band colours back into colour codes. The two copies differ only in how many bands they read. If one is fixed or changed, the other can quietly drift. The inductor value test also asserts something beyond its purpose, and a few table rows in the command and JSON tests look like they repeat cases checked elsewhere. I want the test suite leaner and the band-reading logic kept in one place, without losing any coverage that matters.

Today `ResistorPanel::drawn()` fetches the `displayResistorView` band colours, picks a band count from `hasSixBands` and `hasFiveBands` (6, 5 or 4), and then walks the first that many bands. For each band it searches codes 0 to `kColorCodeCount` for the one whose `colorForCode` matches, and stops at the first match. `InductorPanel::drawn()` does the same walk over a fixed four bands of `inductorView`. The nested loops are character-for-character the same apart from the count and where the colours come from.

I'll move the walk into a free function in the anonymous namespace that takes a `BandColors` and a count. Each fixture then supplies only its own view and band count. A member of a shared base would also work, but the two fixtures derive from different `PanelFixture` instantiations, so a plain helper is simpler. The behaviour stays the same. A band whose colour matches no code is skipped rather than recorded, so a wrong colour still shows up as a shorter list in comparisons. The resistor count logic stays inline at the call site.

In the inductor test, after typing "4.75" the test checks the rounding note "Rounded to 4.8 µH for 4 bands." and then also checks that the line edit still reads "4.75". That second check is about the line edit keeping what was typed, not about rounding. It is probably covered or better placed elsewhere, so I'm dropping it and keeping the note check, which is what this step is about.

Alongside this I'm trimming a few rows from the JSON and command refusal tables: the black-band tolerance row, the gold-as-decimal-point and two-band refusals, and the below-silver value refusal. I need to confirm that other rows still exercise those paths, for example the military-code row that already mentions a gold band. The remaining tests should pass unchanged, since the drawn codes they compare against come out the same as before.